On SQLite, the embedded club database never brings its query-planner statistics up to date. As the club's history grows, statements can be planned badly and slow down. Statistics should be gathered when a program opens the file, and again from time to time while it runs. A test also needs to see the text and bound values of every statement a connection runs, before it runs, so it can take each statement's plan.

Today connectNow sets the busy timeout, WAL journaling and full synchronous mode on an SQLite file, and never touches the planner's statistics. A file that has grown with years of rows therefore keeps whatever statistics it had, or none. The header has to declare keepStatistics and a next-due time, m_nextStatisticsMs. I run it after the pragmas in connectNow, and again at the end of runUnit once that time has passed. I use "pragma optimize" with a low analysis_limit rather than a full ANALYZE, so only missing or stale statistics get gathered, and cheaply. The call waits on no other program's lock, and any DbError it raises is swallowed, because statistics only help the planner. It returns at once for any engine other than SQLite.

For the test I add setStatementObserver, which stores a StatementObserver in m_observer. Both run and runOnLink call it with the SQL and the binds before the statement executes. A test should check that every statement reaches the observer, and that the schedule survives a busy file without raising.